The model tab view draws from global state. It reads the load table from the global model store and the symbol records from the global drawing lists. It also pushes its load list into a label target while it draws. This makes the view hard to test, because every test has to reset globals. It also means you cannot draw from a model you choose. I want the model tab to draw only from the model and geometry handed to it, and I want its load-list text available separately as a plain string. The picture and the text must not change.

Right now DrawModelTab takes a surface and a LabelTarget. It clears to twips and draws the members at pen width 2. Then it loops over modelStore.loads up to modelStore.loadCount. For each load it calls DrawLoadComponent for Fx, Fy and M. That helper does two jobs at once. It appends a line to the list text ("   ", the number, the component's list text, the absolute value, the unit, "\r"), and it draws the numbered symbol from three consecutive records of the global LoadSymbols list. It skips drawing when first + 2 is not below the list's count, and it bumps a shared counter. Components equal to zero are skipped entirely and do not use up a number.

The problem is that the drawing and the labelling are tangled together and both depend on globals. The neighbouring force tabs are already moving to explicit inputs. Their offset lines come from the DrawingGeometry passed in, their maxima from ResultMaxima, and their label becomes a separate function. The model tab should follow the same shape. It should take a ViewData that carries the model and the geometry, and it should return its label text from its own function, ModelTabLabel, instead of writing to a LabelTarget. Whoever calls it probably has to move the SetLabelText call up a level, and that caller still needs checking.

Splitting drawing from labelling risks the two sides disagreeing about numbering. The symbol's number picks its records (3 * (number - 1)), and the list must show the same number next to the same component. So I want a single enumeration that both sides use. That is a small template, ForEachLoadComponent, that walks loads in table order and Fx, Fy, M within each load. For each value that is not zero it calls a visitor with the component, the value and a post-incremented number starting at 1. Iterating over an initializer list of pairs keeps the order explicit. I could have kept one combined loop that fills a string and draws as it goes, and returned the string from DrawModelTab. But that still couples a label request to a draw call, and the force tabs have already split these apart.

DrawLoadComponent then becomes purely about drawing. It takes the symbols list as a parameter and returns early when first + 2 >= symbols.count. That is the same bound as before, flipped into a guard. The moment arc and the two yellow stored lines are drawn as before. DrawMemberLines now needs the geometry passed in, which matches how the force tab now calls it. The includes of the drawing lists and the model store go away, and <utility> is needed for std::pair.

There are a few edge cases to keep in mind. A load that is all zeros contributes nothing and consumes no number. A symbol list shorter than the number of components, such as one built for another model, still lists every component but draws only those whose records fit. Because the label no longer reads the geometry at all, that behaviour holds naturally. The absolute value in the list stays, while the sign still steers the arc direction.

The test should build a Model and a DrawingGeometry by hand instead of resetting stores. It should call DrawModelTab with that data and compare the recorded operations exactly, including the print positions of the numbers and the arc angles for positive and negative moments. Separately it should check that ModelTabLabel returns the expected list text, and in particular that the zero load is skipped while the numbering stays continuous across loads.